Starting Tessilo with "-display NAME", or under a different spelling of the same X display such as "unix:63.0" versus ":63", should hand the file to the copy already running on that display. Today it does not. Two long, nearly identical display names can also end up with the same server name. Each display needs exactly one running copy, and that copy must be found reliably.

Right now RunTessilo calls handover::DisplayOfThisStart() with no arguments, so the display it uses is probably read from the environment. A "-display NAME" on the command line is ignored, even though the toolkit's X plugin honours it. Spellings of one X display, such as ":63", ":63.0", "unix:63" and ":063", lead to different server names. ServerName also cuts the display to its first 24 characters, so long names that differ only at the end collide. To fix this, I read the argument with DisplayArgument(argc, argv) before QApplication is constructed, because the toolkit strips its own options out of argv. I then pass it to DisplayOfThisStart. That function canonicalises the X name with CanonicalXDisplay, and ServerName hashes any spelled name that grows past its limit.

Canonicalising is better than comparing the raw strings, which only works when every start spells the display the same way. Names the X library would not parse, such as ":x" or ":63.0.0", are left untouched. Tests should pin down the canonical form for each spelling, the rejected names passing through unchanged, long names staying distinct and short, and the last "-display" or "--display" option being the one that wins.